Undoing or redoing an Open, Read, New or CSV import swaps the table's contents but leaves the window's file name alone. If the user then saves, the older (or newer) channels are written straight over the opened file, with no question asked. After such an undo or redo the table should count as untitled, so that saving always asks where to put it.

Today every history step undoes and redoes through ConfigurationHistory::restore, and that method only copies the step's channels, settings and the rest into the window's state. The document's path and origin stay as they are. That is correct for ordinary edits. But when the step being taken back is the one that loaded a file, the table no longer matches that file, yet a Save still targets it. I could try to remember the previous document and put it back on undo. That would mean storing path and origin in every step, and it still risks writing to the wrong file. Making the table untitled is simpler and always safe, because it only costs one extra save prompt.

The step knows which action it was by the text id in `what_`. The ids that mean "another document came in" are newFile, open, read and importCsv. restore gets a flag for this. MainWindow::configurationImported already does the untitling, so I split that part into configurationSetAside, without the configurationChanged call, and have restore call it first. The first redo after a step is pushed returns early through `done_`, so it never reaches restore, and that is fine. A test should open a file, then trigger Undo and Redo in turn, and check each time that the origin is Untitled and the path is empty.